The fault-injection facility can only make an operation fail by returning a STATUS. Real operations can also fail by throwing std::bad_alloc when memory runs out, and there is no way to make a chosen operation on a chosen target do that in a test. As a result, callers' exception paths go untested, for example cleanup, handle ownership and refusal reporting. Tests need to arm an allocation failure for a named point and target, for a given number of calls, the same way they arm a status fault today.

TakeFault returns early when any_fault is false. Otherwise it takes fault_mu, lowercases the target, and walks the faults vector looking for an entry whose point matches and whose target is a substring of the lowered target. On a match it copies the status, decrements the count, erases the entry when the count reaches zero, updates any_fault and returns the status, all while still holding the lock. Each Fault carries only a status, so there is nowhere to say "throw instead".

I'll add an out_of_memory flag to Fault, defaulting to false, so existing InjectFault entries are unaffected. A new InjectOutOfMemory pushes an entry with NOERROR and the flag set, using the same matching and count rules. I don't want a magic STATUS value meaning OOM, because that would collide with real codes. In TakeFault I'll throw only after the lock_guard scope has closed. Throwing while holding fault_mu would still unlock it through RAII. But restructuring so the loop breaks and records s and out_of_memory keeps the bookkeeping (decrement, erase, any_fault) complete before anything unwinds. It also keeps the throw out of the critical section. The header comment for TakeFault needs to mention that it may throw, and <new> must be included.

The test should pin several things. A status fault is used up after its count and the next call gives NOERROR. An armed OOM doesn't fire for a non-matching target such as names.nsf. It throws std::bad_alloc for the matching one. The fault is consumed, so the following call returns NOERROR.